The sender-data key and nonce derivation for private messages can only be reached from inside the framing source file. Tests and other modules need it, so they can check encrypted sender data directly against known vectors. It should be callable through the framing header, and behaviour should not change.

Today sender_data_key sits in the anonymous namespace of the framing source. It returns a local AeadKeyNonce struct holding a key and a nonce. Both are expanded with labels from the sender-data secret over a sample of the ciphertext. The sample is the first kSecretLength bytes, or the whole ciphertext if that is shorter. protect_private and unprotect_private both call it. Because it has internal linkage, nothing outside the file can use it. Rather than export AeadKeyNonce as a second public type, I'll return the key-schedule AeadKey. It probably has the same key and nonce fields, since the assignments to out.key and out.nonce stay the same. I still need to confirm that it stores SecureBytes.

That means the header includes key_schedule.hpp and declares the function. The definition moves out of the anonymous namespace, while apply_reuse_guard stays internal. Both callers switch to AeadKey. A test should pin the derived key and nonce for a given secret and ciphertext, including a ciphertext shorter than kSecretLength. It should also check that protect_private and unprotect_private still round-trip.